The emulated iSCSI firmware answers SCSI pass-through only through a real libiscsi connection to a live target. That means tests can never reach the cases a real target will not give us: a function holding the full 64 sessions, a target with 300 LUNs, or a LUN whose last LBA does not fit in 32 bits. We need a way for tests to put a session into the firmware with no target behind it. That session should be open, listed and answered like any other, and its SCSI commands should be answered from a list of LUNs the test provides. The malformed-reply knobs must keep working on these sessions.

Today hPassthrough finds the session, checks that it is open, and refuses with kIscsiNoSession when ctx is null. It then builds a libiscsi scsi_task and sends it over the connection. For read commands it copies the returned data in and applies two malformed-reply overrides: REPORT LUNS gets a huge list length, and the serial-number VPD page gets a 0xFF length byte. Every answer therefore comes from a real target. A session can only exist through a real login, so the 64-session limit, very large LUN lists and capacities above 32 bits cannot be tested.

I will add a session kind that carries a scripted flag and a vector of ScriptedLun descriptions, which the header declares. addScriptedSession builds it the same way a login would. It parses the record for key, target, initiator, portal, digest and CHAP flags, and ETO, using the default ETO when the record holds 0xFFFFFFFF. It assigns session and connection handles, marks the session kSessOpen and registers the target id. It returns 0 when the function already holds kMaxSessionsPerFunction sessions. Because the session lives in f.sessions like any other, listing, the duplicate-key check and the limit check on a later login should all see it without changes. Still, I need to confirm that the login path counts the existing sessions before it connects.

I could have faked a libiscsi context, or run a tiny target in-process. Both are much heavier than answering the handful of commands tests need straight from the LUN list. So the open check in hPassthrough accepts a null ctx when the session is scripted. Once the request is validated, a scripted session takes its own branch. That branch fills a zeroed buffer of the requested length, echoes the request header, puts the status in byte 15, and copies the data in only for reads that return GOOD. It then returns before any libiscsi call.

The command set in scriptedScsi is deliberately small. REPORT LUNS writes a list length of eight bytes per LUN, even when the buffer is smaller. LUN entries are written only as far as they fit, so the list length can honestly exceed the data. LUNs below 256 use peripheral addressing; the rest set 0x40 for flat addressing. Standard INQUIRY returns vendor, product and revision padded with spaces. The 0x80 VPD page returns the serial; any other EVPD page is a check condition. READ CAPACITY(10) caps the last LBA at 0xFFFFFFFF, while READ CAPACITY(16) reports the full 64-bit value. It also requires service action 0x10 in cdb[1]. TEST UNIT READY and READ(10) succeed, with READ returning zeros. WRITE(10) succeeds only with direction 2. An unknown LUN or any other opcode is a check condition. Every write goes through a bounds-checked helper, so short allocation lengths simply truncate the data.

The two malformed overrides now move into a shared applyScsiMalformed so both paths use them, which keeps the hardening tests usable against scripted sessions. On the scripted path the overrides run whenever the branch is taken, whatever the status. The length guard of 4 still applies.

Tests should fill 64 scripted sessions and then check three things: the 65th login is refused with status 20 before any connection, a second addScriptedSession returns 0, and reusing an open key reports "already opened". They should check that REPORT LUNS over 300 LUNs reports 2400 in the list length and flat-encodes LUN 299. They should check the READ CAPACITY(10) clamp against the (16) value, the serial page, the INQUIRY vendor, a check condition for an unknown LUN, and that a write is accepted. Finally, each malformed kind should break its bounds on a scripted session.